The CGI request entry point is hard-wired to one application's action dispatcher, so the request-handling shell (signal setup, environment and form parsing, failure reporting) can't be reused by other programs. Callers should be able to supply their own request handler.

Right now RequestEntry ignores SIGPIPE, reads the CGI environment and form data, then calls ActionDispatcher directly. It catches RunEnded quietly and sends RunFailure to ReportFailure. The direct call ties this generic plumbing to core/dispatcher.h, so every program linking it drags in that dispatcher. I'll have RequestEntry take a plain function pointer, void (*)(), and call it where the dispatcher call is now. A template or std::function would also work, but a bare pointer matches the no-argument handler and keeps the header simple. The exception handling stays as it is, so a handler that throws RunEnded or RunFailure behaves the same as before.

Once the dispatcher call is gone, the file no longer needs core/dispatcher.h. The failure header moves from cgi/failure.h to core/failure.h, probably because RunFailure now lives in core. Its declaration and every caller of RequestEntry have to change to pass ActionDispatcher, or whatever handler they use. A test should check that the handler passed in runs after the form data has been parsed. It should also check that a RunFailure thrown by that handler still reaches ReportFailure.